The fuzz target source no longer matches the project's formatting rules. It has over-long lines in the fail() calls, and some catch handlers are empty but span two lines. The file should be brought in line with the house style, like the other sources, so that formatting checks pass. Its behaviour must stay exactly the same.

This fuzz target reads the input text as a single, writes it back, and reads it again. If the round trip fails, it reports through fail(). The message for the "written text does not read" case sits on one very long line. The "reads as another value" message chains three .arg() calls onto a single long line. Two empty catch handlers for ConversionError are written with the closing brace on its own line. The project's formatter, probably clang-format with a fixed column limit, now wraps differently. The sibling sources are being reflowed the same way: class braces go on their own line, long conditions and calls are wrapped, and empty bodies are collapsed.

I only reflow. The long fail() arguments move to a continuation line, the .arg() chain breaks one call per line, and the empty catch bodies collapse to `{}`. I change no identifiers, string text or control flow, so the fuzzer's findings stay as they are. Hand-tweaking a different layout would just be undone by the next formatter run. There is nothing new to test. A rebuild and the formatter's check mode should report the file clean.